The profile tests, and the settings, log, mutex and clock test suites alongside them, call POSIX-only facilities directly: mkdir with a mode, signal numbers passed to the child-process helper, FIFOs, localtime_r. Because of this, the suites cannot be built or run on Windows. The goal is for these tests to compile and pass on Windows as well as on POSIX. Each test should still check the same behaviour, so that the profile and settings code gets the same coverage on both platforms.

In the profile tests, a few cases force failures by creating a directory where a file is expected. One puts a directory at ProfileTempPath so the temporary file cannot be made. Another puts one at ProfileLockPath to show that reads work without a lock file. A third makes "folder.ini" itself a directory. All of them call mkdir(path.c_str(), 0700) directly. Windows has no two-argument mkdir, so these lines block the build there. AKilledWriterLeavesAWholeFile ends the writer with child.Kill(SIGKILL). SIGKILL has no meaning on Windows, where the helper would need TerminateProcess.

I'd rather not scatter #ifdef _WIN32 through every test, so I'm moving both concerns into the vxtest helpers. MakeDirectory keeps mkdir's contract: it returns 0 on success and -1 with errno set, and on Windows it ignores the mode. That contract lets the existing ASSERT_EQ(..., 0) checks stay exactly as they are. For ChildProcess I'm adding a no-argument Kill() that ends the child at once, like SIGKILL. Kill(int) stays for POSIX callers who really want a specific signal. The other suites get the same treatment, using MakeDirectory and Kill(). The mutex child signals the parent with a marker file that it renames into place instead of a FIFO, and the lock-file permission test is skipped on Windows. localtime_r gets a localtime_s branch.

For this file the edits are mechanical, and the tests should pin down the same outcomes as before. A failed write leaves the file byte-for-byte unchanged, and reads fall back to "<default>" when the profile path is a directory. A killed writer leaves a whole file. I still need to check that the Windows Kill() really stops the writer mid-write, and that MakeDirectory sets errno on failure.